The string editor only ever shows English text, so a translator cannot see a chosen language next to the English, cannot narrow the list to the strings still left to translate, and has no quick way to jump to the next one. They also cannot check their translations for problems or filter the list as they type. I want a View menu that picks a translation language (None or 1 to 6), offers "Only untranslated" and a "Filter bar". Search should gain "Next untranslated" (F8) and "Check translations", which lists problems with each string.

Today the shared menu table, kMenuItems, describes only the File, Search and Edit popups. Both front ends, Win32 and Qt, build their menu bars from it. The results window uses kResultColumns, which has three columns: string ID, numeric ID and English text. So the new commands need entries in this table, or neither front end will show them. The Win32 and Qt tests expect only the File, Search and Edit popups so far, in a fixed order.

I add the Search items first, then the View items. The View items are None, then languages 1 to 6, then a separator, then the two toggles. For the language IDs I use kCmdTranslationFirst plus offsets up to kCmdTranslationLast, with no separate named constant for each language; the header defines only the first and last. The separator follows the existing convention: a null text and ID 0. "Only untranslated" starts disabled through the flag, since it means nothing until a language is chosen. The tests expect it to read "off" or "grayed".

The two new Search items must be hidden at first, because they only make sense with a language selected. The tests skip invisible actions and the Win32 menu text does not list them, so the builders or the editor probably have to hide them. That still needs a look. Check translations needs its own results layout, so I add kProblemResultColumns, which keeps the three existing columns and adds a "Problem" column. The widths stay reasonable next to kResultColumns. The tests should pin down the exact order of the View menu, the command IDs and the starting enabled states.